The player benchmark always measures the amp program it was built against. The audio, idle and start measurements all launch that one compiled-in path. When I want to know whether a change to the audio player (for example, how it wakes up for spectrum rows and the time display) lowers CPU use, I have no easy way to run the same measurements against another build and compare. I would like to point the benchmark at a different amp executable from the command line. If I don't, it should keep using the built-in one.

Right now bench_players hard-codes VARNAMP_PROGRAM in three places. MeasureAudioPlayer passes it to RunPairs alongside mpv, MeasureIdle launches it next to the player and an idle mpv, and MeasureStart builds its "ours" command from it. Setup already carries the per-run knobs: seconds, steadyFrom, pairs, and the runs counter used for fresh folders. Main parses flags into it with a chain of comparisons that ends in an "unknown option" error. So the natural home for the program path is Setup, and the natural way to set it is a flag.

I'll add a string member to Setup and default it to VARNAMP_PROGRAM. Every existing invocation then behaves exactly as before. The three launch sites read setup.varnamp in place of the macro. The parser gets one more branch, "--varnamp", which takes the value as given. I'll also update the usage comment at the top so the flag is documented next to --only. VARNPLAYER_PROGRAM in MeasureIdle stays as it is. The player program isn't what I'm comparing, and widening the flag to cover it would just blur what the number means. An environment variable would also work, but the tool is driven entirely by flags already, and a flag shows up in the usage line.

Edge cases are modest. A wrong path makes Launch fail the same way a missing built-in program would. That lands in the existing "cannot run" handling, probably exit code 1, though I should check how Launch reports an exec failure. The value is used verbatim, so a relative path resolves against wherever the child starts. That is worth keeping in mind when the work directory differs from the shell's. The mp3 argument is still appended after the program in the audio and start runs, so the alternate build has to accept the same command line.

The motivation is the accompanying dialog work. The second's tick can now piggy-back on a spectrum row (OnSpectrumRowsDue with a CRepaintBatch), so one wake-up and one flush serve both. Measuring that needs the old and new amp binaries benchmarked side by side against the same mpv baseline. There is no unit test around the benchmark itself. The check is to run it once with no flag and confirm the figures match before, then run it with --varnamp pointing at another build and see that build launched.